We have no way to tell how smoothly the window renders, or how fast the pattern simulation in the preview dialog runs, without attaching a profiler. That makes it hard to check performance regressions or compare machines. I want an opt-in measurement switched on by setting the environment variable SPOTWEAVE_FRAME_STATS to something other than empty or "0". When it is on, closing a window should log a short summary of how long frames took: a typical value, a high percentile and the worst case. Closing the preview dialog should also log how many simulation iterations ran and the rate per second. With the variable unset, nothing should change.

Drawing and presenting happen on a per-window frame thread. In win__frame_thread, while the window is locked and still attached, the loop calls win__draw and then glfwSwapBuffers. It already times the swap into swap_time for its own pacing, but that value is not kept. Nothing records the time from the start of drawing to the end of the swap. The other frame-time inputs are waits and the period logic, which mostly reflect vsync and pacing rather than the cost of our own work. So the number I want is that draw-plus-swap span for every attached frame.

I will read the variable once in gr_window_create and store the result in a keep_stats flag, so the frame loop never calls getenv. The check treats unset, empty and "0" as off. Each frame pushes a millisecond value into a vector that belongs to the window. Only the frame thread writes to that vector until win__finish_closing joins the thread, so it needs no lock. The report runs after the join and before the context is torn down. The vector is moved into a helper that sorts it and logs the count, the median at index size/2, the element at index size*99/100 as the 99th percentile, and the maximum. That index stays in range because size*99/100 is always below size for any non-empty vector. The helper returns early when the vector is empty, so a window that never drew logs nothing. I considered a fixed-size histogram or running statistics, but a plain vector is simpler and exact. It grows without bound on a long session, which is fine for an opt-in diagnostic.

The preview dialog needs the same switch with its own check. draw_cb notes the time of the first frame where rd_is_ready is true. finish_ui logs rd_get_iterations against the time elapsed since that moment, and it must do so before rd_destroy runs. s_ready_at goes back to -1 so a second opening of the dialog starts fresh. Measuring from readiness rather than from creation keeps warm-up out of the rate.

For testing, I will confirm that with the variable unset or set to "0" no line is logged and frame_ms stays empty. With it set, one summary line should appear per closed window. The reported median should not exceed the reported 99th percentile, which should not exceed the reported maximum. A window closed before it ever drew should log nothing.